The table-driven test that lists what each session verb changes and what it outdates is hard to read and easy to get wrong. Each row ends in two bare booleans and a list of view names that trail after multi-line lambdas, so a reader must count positions to see what a row claims. The booleans also allow a combination the session never produces: forgetting the upload without outdating the set. The table should state each verb's effect and the views it rebuilds next to the verb's name, in a form that admits only the outcomes that really occur.

Today each Case in the SessionVerbs test carries a name, the action, a check on the resulting WizardState, then two booleans, Outdates and ForgetsUpload, and a QStringList of the code views made anew. The loop prepares a ReadySession, asserts that the set is generated and the upload counts, runs the verb, checks that the state changed, and then checks four more things. Generated must equal the negation of Outdates. The outdated signal must fire once or not at all. UploadOk must equal the negation of ForgetsUpload. The recorded views must match the list.

The problem is one of reading rather than behaviour. The meaning of a row sits in its last three positional fields, often after a lambda that spans several lines, as in the "code" and "forget output" rows. Looking down the table, only three pairings of the two booleans occur. Both false means the verb keeps everything. Both true covers another recording, a deletion, the player, and a transcript edit. Outdates true with ForgetsUpload false belongs to the new MP3 folder and the new generated-files folder. ForgetsUpload true with Outdates false never occurs, and it should not be writable.

I'll replace the two booleans with a three-valued enum: Keeps, Outdates, and OutdatesSet. OutdatesSet outdates the set but keeps the upload's outcome. The explanation now in the two booleans' field comments moves to a single comment above the enum. Splitting the booleans into separate named constants would only make the positions readable. It would still allow the impossible pairing, and the enum does not. I'll also move the effect and the views right after the verb's name, so every row opens with what it claims and the lambdas follow. For the views, a comma-joined C string is shorter than a braced list and reads well next to the enum. Most rows pass an empty string.

The assertions follow from the enum. Generated must equal What == Keeps. The outdated count must be 0 for Keeps and 1 otherwise. UploadOk must equal What != Outdates, so it stays true for both Keeps and OutdatesSet. For views I'll join r.Views with ',' and compare with QString::fromLatin1(c.Views). An empty list joins to an empty string, so the rows with "" still demand that no view was rebuilt. Order still matters, as it did with the list comparison, so "code,page" pins the order the session emits. One thing to keep in mind is that the joined form can't tell a view name containing a comma from two names. None of the names used contain one, so the comparison stays exact.

Every row keeps the meaning it had before. The mapping is mechanical: false,false becomes Keeps; true,true becomes Outdates; true,false becomes OutdatesSet. The views lists carry over as "code,page", "email" and "code,page,email". The comment on the options block already says a new folder outdates the set while its upload stays, which is exactly OutdatesSet. No production code needs to change for this. While I'm here I'll also run the formatter over the neighbouring sources it touches: include order in the main form, and line wrapping in the take-commit test, the session's CommitTake signature, and the options advice call. These are layout changes only.

The test should keep pinning what it pins now. Every verb's state change must hold. Keeps must leave Generated true, fire no outdated signal and keep the upload counted. Outdates must clear both and signal once. OutdatesSet must signal once and clear Generated but leave UploadOk true. The rebuilt views must match exactly, in order.